The window-take test only covers a window that the portal delivers at its own size and that later grows or shrinks. It checks that each picture's counter reads whole and that the corner turns black after a shrink. It never checks what fills the window's area, or where the pointer is drawn. It also never covers a backend that sends monitor-sized buffers with a crop region for the window, where a mistake would leak the desktop around the window into the take. The test should cover that case and check the window's ground and the pointer in every picture.

Today the test builds each case from a single resize target string and starts the mock portal with a fixed argument list: a 640x480 window, a 50 ms step, and a resize at 1500 ms to either 800x600 or 480x360. It records three seconds and reads the frames back as one-byte grey. It then checks that each counter square sits beside its inverse, that the counters advance about 3000/50 with a tolerance of 15, and that the grey at (600, 440) is ground at the start and either ground or black at the end. Nothing asserts what is inside the window apart from the counter. Nothing asserts where the pointer lands.

The gap I want closed is the crop path. Some compositors stream a window as monitor-sized buffers with a crop rectangle that moves and changes size as the window does. If the recorder ignored the crop, or clamped it wrongly where the region runs past the buffer edge, the take would show desktop instead of the window. The pointer would also land in the wrong place. The mock portal can do this with `--monitor 1280x720 --window-in-monitor`. I'm assuming those switches exist or come alongside; I still need to confirm the fake portal moves and resizes the region and pushes it past the buffer edge.

Rather than fork a second test, I make each case carry a name, the full backend argument list, and the expected corner grey. The two resize cases share a prefix list with their size appended. The crop case gets its own list. Its expected end corner is 0, which probably means its region ends smaller than the take. The step argument is prepended for all cases. The file name comes from the case's index, because the new name has spaces and an apostrophe that I'd rather keep out of paths.

To check the pointer I need colour, so I read frames as rgb24 with three bytes per pixel. A small `pixel` helper returns a pointer into the frame. `grey` becomes the green channel, which keeps the existing counter and corner checks working on the grey pattern. In every frame I assert the ground at (400, 300) is 64 within 8. That point sits inside the window in every case and away from the counter, so seeing desktop there would fail the test. I also check the pixel at (108, 208) is reddish: red above 160 and green below 90. I'm taking that to be where the mock draws its pointer over the window in window coordinates. I should confirm the pointer colour and position in the fake portal.

The take gets longer, four seconds, so the crop region has time to move and resize after its changes. The frame floor goes from 50 to 60. The counter span becomes 4000/50 with a tolerance of 20, since longer runs drift a little more. The ground check uses ASSERT so one bad frame stops the loop rather than flooding output. The pointer check stays an EXPECT.

The test should pin down several things: the take stays 640x480, the portal was asked for `types=2 cursor_mode=4`, and every picture shows a whole counter. It should also check that every picture shows the window's ground at a fixed interior point and the pointer at its window-relative spot. Finally, the far corner ends as ground or black as each case expects. All of this should hold for both the resize cases and the monitor-buffer crop case.